The gear-motor section of the axis report shows the wrong motor inertia at the drive shaft: it divides rotor and brake inertia by the squared gear ratio instead of multiplying. The report should reflect the gear the same way the sizing calculation does.

Today the report keeps rotorInertia_, brakeInertia_, gearRatio_ and gearInertia_ as loose doubles and does the gear arithmetic inline. For the load it correctly takes axis result 1 (the load inertia at the drive shaft) and divides by N². It also divides the motor's rotor plus brake by N², which is wrong: an inertia on the motor's side weighs N² more at the shaft. The total motor at the shaft should be (R + B + G)·N², not (R + B)/N² + G. The helper LoadInertiaAtMotor is also misnamed, since the value is at the shaft. MotorKt is a second hand-rolled read of the motor entries; its uses probably need to move over too.

I want one calc::MotorAndGear built from the motor entries in the gear-motor block, held as motor_. The report, and probably the dynamic pass, then share one definition of ratio, lossless conversion and "no gear when N is not above 0". Patching the formula in place would leave the scattered copies free to drift again. One behaviour in the gear-motor section changes. When rotor plus brake is zero, the ratio row was skipped. Now it goes through Divide and receives kNotComputed, so RatioRow's handling of that value needs a look. A test should pin a 3:1 gear and the no-gear case: speed, torque, Kt current, and both inertia directions.